When the admin wizard is pointed at a database that a collector group processes, finishing the wizard still leaves the service key without any group information. The collector then never learns which group it belongs to or which member name to use. The wizard should write the group name and this computer's member name into the collector settings. It should also show the member name that is already stored when the settings load. If the database is not a group database, the wizard should clear both values.

Right now LoadSettings reads the timeout and the stored connection fields from kServiceKey. SaveSettings writes the timeout and then EnableIcon. Neither one touches the group settings, even though the wizard already has a designation with use_group, group_name and member_name. The collector side now reads GroupName and GroupMember from the same key. An empty or missing member name falls back to the computer name, and a value that is not text makes the whole configuration invalid. So on load I read GroupMember into designation.member_name, with "" as the default. I don't read GroupName back, because the group comes from the database itself.

On save, if use_group is set, I write both values as strings and fail the save if either write fails, the same way the timeout write does. If use_group is not set, I delete both values so that an old membership doesn't linger. Deleting a value that isn't there fails, and that is fine, so I ignore those results. A test should check that finishing against a designated group database leaves group_name "press-line" and group_member "press-2" in the configuration the collector reads.